When a project has systems that were saved before all their values were entered, the wizard's single-system result view gives no sign that these systems are left out of the project totals. Users may take the totals as complete. The view should say under the results how many systems are incomplete.

Calculate_Single_System in TProjectWizard sets the system index, passes the settings to m_Results, shows the system results and then updates the life-cycle panel. Nothing in that path mentions incomplete systems. The reader now collects them as it loads, and the project session exposes that list through ProjectIncompleteSystems. The energy report, the command-line results and the open path each surface it in their own way. The on-screen estimation step should match the report's summary wording. So I reuse IncompleteSystemsTotalsLine with the count from ProjectIncompleteSystems() and hand the text to m_EstimationStep through a new ShowIncompleteSystemsLine, before the life-cycle display.

Building the sentence from the same shared helper keeps the screen and the report in step, and avoids a second wording to maintain. The helper probably returns an empty string when the count is zero, and ShowIncompleteSystemsLine should then hide the line; I need to check that. A test should open a project with one incomplete system and check the line, then open a complete project and check that no line shows.